The location dialog takes any number for altitude, latitude and longitude, so a latitude of 200 or an altitude far outside inhabited places is saved and later fed into prayer-time calculations. OK should refuse such values with a message naming the allowed range.

Today CLocationDlg::accept reads the three edits with fx::ReadDouble, which only refuses text that does not start with a number. Any numeric value passes, and the fields change once all three parse. The config loader now treats out-of-range latitude or longitude as damaged. So the dialog should refuse those values before they reach the config in the first place. I add fx::ReadDoubleInRange, which calls ReadDouble into a local and then refuses with "Please enter a number between %1 and %2." if the value is out of bounds. The caller's value stays unchanged on refusal, so the all-or-nothing update in accept still holds.

The bounds become class constants: latitude −90..90, longitude −180..180, altitude −500..9000 metres. The check is inclusive, and the first failing edit keeps focus. Tests should cover an exact boundary being accepted, a value just outside being refused with no field changed, and the order altitude, latitude, longitude.